The screenshot tool captures the main window and the device window's four tabs once the device is under control. It never captures the short moment while the device window is still checking the device's status. That connecting state is part of what users see, so the documentation needs it too. The tool should also save a device-connecting[-<lang>].png, in the same language variants as the other shots.

Right now WindowShots finds the device window for the "Hill Site" row and waits up to 15000 ms for window->Core().ControlsEnabled(). Only then does it set up its ok flag and loop over the four tabs, saving each one. The status check happens before any of that, so no shot ever shows it. My plan is to check window->Core().Choosing() first, with a timeout of 5000 ms. If that state shows up, I wait another 400 ms so the window can paint, then Save it as device-connecting with the language suffix.

The ok flag has to be declared before this new save so that the new result counts toward the return value. Its later declaration before the tab loop then goes away. Taking the shot only when the Choosing wait succeeds keeps the tool from failing if the state never appears. In that case the shot is simply skipped, and the existing ControlsEnabled check still reports when the device is never reached. If window is null, the guard on the new step leaves it out, and the error path after it runs as it does today.

This depends on the simulator answering the status request late, probably through its status-delay option in the demo setup. That needs a look, because a fast answer could make the shot flaky or leave it out. The comment above WindowShots should list the new file. A test should check that device-connecting.png is produced when the status answer is delayed.